When I build, the tools read the files on disk, not the text open in the editors, so unsaved edits are silently left out of the build. Make also skips a source whose include files changed after its object was built. The edited text should be saved before a build starts. If a file cannot be saved, the build should not start and should say which file. Make should rebuild sources whose includes are newer than their objects.

Right now the only save BuildSequence::start makes before running the tools is saveProjectIfWanted. In Make, nextSource skips a source when its .o is newer than the source file alone, so a changed include file never triggers a rebuild. The controller is the BuildSink and gets everything from the main window through BuildHooks, so I add two hooks. saveBuildInputs hands back the unsaved file name. includesOf returns a source's include files at every depth. The controller's saveBuildInputs override returns true when the hook is absent or succeeds. Otherwise it warns with the file name and returns false.

I give the sink method a default that returns true, so scripted runners keep working. When it returns false, the sequence marks the build failed, records a reason, and calls buildEnded without starting a tool. Tests should cover three cases: a refused save stops the build before any tool runs, an include newer than the object forces a rebuild, and a null includesOf keeps the old check.